The modal dialog tests check only the return value and the destruction of the window. Nothing covers which other windows a modal dialog blocks while it runs. On Windows, a dialog box disables only its owner. A toolkit that routes clicks through the window system could block every top-level window, or none at all. A test is wanted that shows, through real user clicks, that a modal dialog with an owner blocks that owner and leaves other windows usable. It should also show that a modal dialog without an owner blocks nothing. The test dialog must be able to take an owner for this.

Today `TestDialog` only takes a template and passes it on to `CDialog`. There is no way to give a test dialog an owner. I'll add a defaulted `CWnd* parent` argument and forward it to the `CDialog` constructor. Existing callers keep working unchanged. The existing `ReturnsTheEndDialogValueAndDestroysTheWindow` test runs `DoModal` and `EndDialog` but never asks what happens to the other windows during the modal loop. Whether that behaviour is right depends on how the toolkit applies modality, and calling methods directly on `CWnd` bypasses modality entirely. So the test has to send clicks through the window system, which is what the screen input helpers are for.

The plan is to create two modeless dialogs, an owner and a bystander, each counting clicks on `kButton`. I place them side by side with `SetWindowPos` so that clicks land on the intended window. Then I run a modal `TestDialog` twice, once with no parent and once with the owner as parent. The clicks cannot happen before `DoModal` starts its loop. So `onInit` posts a task to the UI thread that first waits for the modal's top-level window to be exposed, because clicking earlier would race the window manager. The task then moves the modal down out of the way, clicks both buttons, and ends the dialog with `IDOK`.

The test should pin down three things. `DoModal` returns `IDOK`. The bystander always receives its click. The owner receives its click only when the modal has no parent. I reset the counters inside the loop so the two cases stay independent, and `SCOPED_TRACE` labels which case failed. Because the owner is reused across both iterations, the test also depends on the owner still being a valid parent after the first modal closes. If the toolkit turns out to block too broadly, this test is what should expose it.